In the command-line tests, four tests each rebuild the same starting state by hand for every mode. They clear the scratch folder, then either write a plaintext "data" file (for crypt) or seal one into "data.enc" (for decrypt), and then work out which name is the input. The copies have drifted slightly: some return a path and some return a bare name. Every future mode-looping test would copy the block again. I want this setup expressed once, so each test states only its mode and plaintext and gets back the input to run on. Test behaviour must stay the same.

Today ExistingOutputIsRefusedAndLeftAlone, CommandLineStopsShowingTheKeyAndIvOnceRead, InterruptedRunLeavesNoFileBehind and FileSizeLimitFailsTheRunAndLeavesNoFileBehind each open their loop body with the same ritual. They call clear(), compare the mode against "crypt", and then either spill the plaintext into at("data") or call sealed("data", plain). Each then picks "data" or "data.enc" as the input. The only differences are the plaintext ("plain", patterned(1000), or a shared patterned(4 * kChunk)) and whether the result is wrapped in at(). The interrupted-run test keeps the bare name because it later uses it with at() in its argument list.

I'll add a protected fixture method next to clear() and names(), called freshInput(mode, plain). It empties the folder, prepares the input for that mode and returns the input's file name, not a path. Returning the name covers every caller. Three of them wrap it in at() and the interrupted-run test keeps it as a string. Taking the mode as std::string also accepts the const char* loop variables and row.mode without extra conversion.

I thought about also returning the target name, since two tests compute the opposite of the input with the same crypting check. But that would need a pair or a struct for a small gain, and the target logic says something the test means ("the other file"). So those two tests keep their local crypting flag for the target. The key/IV test and the interrupted-run test no longer need the flag at all, so it goes away there.

Ordering matters here. clear() must run before anything is written, and in ExistingOutputIsRefusedAndLeftAlone the symlink or pre-existing target is created only after the input exists. The helper runs first and the target setup comes after it, so that order holds. sealed() is presumably a fixture helper that produces "data.enc" from "data". I'll still check whether it leaves the plaintext "data" behind. Whatever it does, it does the same inside the helper, so the decrypt cases see the same folder as before. Any mode other than "crypt" falls to the decrypt branch, as the old inline code did.

No new test is needed: the four existing tests are the check, and they should pass unchanged for both modes, including the link and file rows and every signal. Separately, peakResidentKib is moving into the shared harness files, so the memory test and drain_bench lose their private copies and call harness::peakResidentKib(). I still need to confirm that the test file which used its local copy now reaches the harness one, either through an include or through a using declaration.